In file mode, every block a dictionary lookup needs is read from the file on disk through a system call, at each lookup and each step of a walk. That costs a read per block. It also means that a file which shrinks after the handle was opened makes later lookups fail with error 195, even though the dictionary system already notices changed files by their time stamp. File-mode handles should answer from the text as it was when the dictionary was opened. Only a handle that could not keep that text should still read from the file, and it should still report a failed read.

At present `read_more` appends text by calling `read_at` on the handle's file at `data_end(h)`. Any short read counts as failure, and a negative result also records errno. The existing test opens the same file twice, once in file mode and once in memory. It truncates the file to `kHeaderSize + 3000` bytes and expects the file handle's walk and its later `dicfind` to fail with `sl_dict_dic_errno()` 195, while the memory handle still finds "bab*last". So file mode depends on the live file for every block.

I am giving `DicHandle` an owned `image` holding the text region as read at opening. `read_more` will copy from it when it is non-null and keep the `read_at` path when it is null. Copying from the image keeps the block machinery unchanged: the buffer window, `buffer_fill`, the trailing NUL and the rule that drops overlong lines. A simpler-looking option is to turn file mode into in-memory mode. I am not doing that, because in-memory mode ends lines by writing NULs into the text and has its own walk logic. File mode's behaviour should stay as it is, only without the system calls. The copy checks that `from` is not below `text_offset` and that `count` does not run past `index_offset - from`. Past those bounds it returns false, the same way a short read does.

If the image cannot be allocated, the handle should still open and fall back to reading from the file. That fallback is exactly what still needs coverage. The opening code in the other file probably allocates the image and frees it in `dicclose`; I need to confirm that path frees it and tolerates a null image.

The test becomes: a normal file handle has a non-null `image`. A second handle, opened under `sl::set_failing_allocation(nth)` for increasing `nth` until one comes back with a null `image`, walks "baa0000" to the same lines as the first. After truncation, the image handle still gives the same walk and still finds "bab*last". The file-reading handle's walk ends with null and error 195, and its `dicnext` and `dicfind` keep returning null. The memory-mode handle is no longer needed.